The wide-input benchmarks compare Quendrel's compute command only with FLINT's fmpq_mat_rref on the same 20 x 20 matrix. That comparison is unfair. Quendrel does not show a reduced row echelon form: it shows the matrix after forward elimination without row exchanges, and it writes every cell as text. The README's table of wide inputs therefore says little about how Quendrel really compares. I want a second FLINT reference for Quendrel that computes and writes the same shown matrix. Before it is timed, it must be confirmed to produce exactly Quendrel's box text on the same input. A reference that differs should be reported as an error and not timed.

Today BM_Wide_Quendrel times Quendrel's compute command on the kinds from bench_support.h. BM_Flint_Quendrel times fmpq_mat_rref into an echelon matrix. The rref does more elimination than Quendrel, since it clears above the pivots too. It also writes no text, while Quendrel's result box includes formatting every cell as "n ", "n/d " or "0 ". Neither number says what FLINT would cost for the same job. I want to keep the rref row as it is and add a row beside it.

The work itself is a separate header, FlintShownMatrix. It holds the typed numerators and denominators, does fraction-free Bareiss elimination in fmpz, and writes each shown cell on or right of the diagonal below row 1 after one fmpq_canonicalise. Its write() returns false on a zero pivot. Quendrel repairs a zero pivot by adding a row below, and the reference does not model that. In this file I only need to wire it in. The setup builds the reference from randomMatrix(kindOf(state), 1). The loop clears a string and calls write into it, so each iteration includes both the elimination and the text output. Building the text is the point of the comparison, so it stays inside the loop.

The risk is that the reference quietly computes something different, for example a row-1 reduction rule that differs, or a different cell format. So before timing I check it against Quendrel itself. A helper, quendrelShownRows, drives the handler through a RecordingWindow. It sets kMatrixBox to the text via console::editBoxText, checks kQuendrelRankButton, and presses kComputeButton. It expects exactly one message box and returns it otherwise empty. It keeps the text up to and including the first newline of the "\n\n" that comes before the rank.

One edge case: if the box has no blank line, find returns npos. Adding 1 then wraps to 0, and the helper returns an empty string. The comparison then fails instead of passing by accident, which is the behaviour I want. If write() fails on a zero pivot, or the strings differ, the benchmark calls SkipWithError with a message saying FLINT's shown matrix differs from Quendrel's, and returns without timing. The check runs once per benchmark instance, outside the timed loop.

Registration follows the neighbouring lines: DenseRange(0, kKinds - 1) in milliseconds, placed right after BM_Flint_Quendrel. The file's opening comment should now describe both FLINT references. scripts/bench probably needs a look so it picks up the new BM_FlintShown_Quendrel rows for the README table. The one-time equality check serves as the test: any kind whose reference text diverges from Quendrel's shows up as an error in the run. A unit test on a small matrix with fractions in row 1 would be worth adding to pin down the row-1 rule.